Stochastic %K and Williams %R both need the highest high and the lowest low of the same n-bar window ending at each bar. Today each bar's window is scanned twice, once for each extreme, which doubles the work in these rolling loops. I want both extremes found in a single pass over the window. The indicator values must come out exactly as before, including how a flat window is handled.

Right now the helpers HighestHigh and LowestLow each walk bars[first..last]. RawPercentK calls both with WindowStart(t, n) and t, and CalWR does the same in its loop, so every window is read twice. The two scans always share bounds, so one loop can track High and Low together. I'll fold them into a single helper that returns both values, seeded from bars[first] as the old ones were, and let callers unpack it with structured bindings into hh and ll. That keeps the formulas and the flat-window branches untouched: 0 for %K and -100 for WR when hh - ll == 0. I'm not switching to a monotonic-deque sliding window. It would make things asymptotically faster, but it would also change the call pattern and add state, and a single pass is the smaller and safer step. I'll remove the old helpers instead of keeping both. That means grepping the rest of the project for other callers of HighestHigh or LowestLow and moving them over too.

A one-bar window still works, because the loop body never runs and the helper returns that bar's own High and Low. Tests should check that %K and WR match known values on a small series. They should also cover a flat window, and a window where the high and the low fall on different bars, so a mix-up between the two fields would show.